The per-keystroke log that an exercise session keeps grows larger than it needs to during long lessons. Its storage can end up with unused spare capacity, and each entry carries a wide pause value. Recording the same information should take noticeably less memory.

Today `SetLines` clears `m_keyPresses` and leaves it to grow by `push_back` in `OnChar`. A key press is logged only for a non-backspace key at the furthest caret position not yet tried. That means at most one entry per model keystroke. Growth by doubling can therefore leave close to half the buffer unused in a long lesson. Since `m_typing.ModelKeystrokes()` gives the upper bound right after `SetModelText`, I reserve exactly that once and the log never reallocates. I should check that `ModelKeystrokes` really counts every character that `OnChar` can log, including line ends.

Each entry also stores the pause since the previous key as a double. Millisecond pauses longer than `kLongestPauseMs` are stored as -1, which also means none. A float holds these more than precisely enough, so I narrow the `KeyPress` field to float. The pause in `OnChar` is still computed as a double and then explicitly cast, because brace-initialising a float from a runtime double is a narrowing error. Other places that build `KeyPress` values, such as the command-line test, should pass float literals. Anything that stores or reads the pause, probably the pupil history files, still needs a look for a float/double mismatch. Tests should confirm that -1 still marks a long pause and that the weak-key output is unchanged.